The headless test host can only queue input that is already waiting, so tests cannot send a click at a chosen point in the virtual clock, for example partway through a card's flight. Tests need timed input so that an interrupted deal animation can be checked against the clock rather than by counting frames.

Today HeadlessHost keeps one deque, input_, that is ready at once. pollInput takes from it straight away, and waitInput returns a synthetic left MouseUp when nothing is queued. Because every event is there before the first frame, a click lands before the first poll of whatever is animating. The deal tests therefore had to time clicks by counting frames. Now that playback is meant to run from a timeline paced by the host's clock, that stops working.

I am adding a second deque, later_, that holds tick/event pairs kept in order by tick. I insert with upper_bound so that events sharing a tick keep the order they were queued in. A private arrive() moves every due entry into input_ once ticks_ has reached its tick, and pollInput calls it first. When waitInput finds nothing ready, it moves the clock forward to the next pending tick, and falls back to the synthetic MouseUp only once nothing is pending. queuedInput has to count both deques.

Tests should pin down two things. A click queued at start + flight/4 must cut the flight of the first card, and a key must wait until the deal ends.